The convergence modules are named by pipeline step number (phase1, phase2, phase4, phase5), so a reader has to know the pipeline order to tell what each one does. The LLM-assisted merge module should have a name that describes its job. Every caller, including the reply-parsing fuzz target, should keep building against it.

The fuzz target builds a conflict from fuzzed input and feeds a reply through `cv::phase5::parse_llm_response`. It then checks two things: that a resulting proposal's confidence lies between 0.01 and 0.7, and that an empty reply never becomes a proposal. The module is being renamed to describe what it does. Its header becomes `llm_resolver.hpp` and the `phase5` namespace becomes `llm_resolver`. Keeping a `phase5` alias would leave the old numbering in place, so the fuzzer should switch to the new include and the new qualified name. Its logic and checks stay as they are.

The rename also touches other code. The resolver implementation now calls `classify::units_to_content` instead of phase2's version. The pipeline includes `structural_diff`, `classify`, `spec_aware` and `llm_resolver`. The unit tests use a `llm_resolver` namespace alias. No behaviour changes, so a clean build of the fuzz target is the main check. The existing parsing tests should pass unchanged.